Tests driving the virtual printer have no way to wait until a given message shows up in its log, so they poll or sleep. Reading a printed page also always pays a fixed extra delay. Tests should wait only as long as needed.

Today a test can only snapshot `output()`, which returns everything the printer has logged so far. To wait for a message, it has to loop itself. `page()` polls every 20 ms until the file exists or the timeout passes. It then sleeps another 50 ms on every call, as a guess that the writer has finished. That guess costs time and still does not guarantee a complete read.

I'll add a blocking wait on the log. It takes `mutex_` and uses `wait_for` on the `outputGrew` condition variable, with a predicate that searches `output_` for the text. This avoids polling, and it checks the predicate first, so text that is already logged returns at once. It returns false on timeout. Whatever appends to `output_` must notify `outputGrew`, and I still need to check that it does.

Pages are saved whole: written aside, then renamed. So once the path exists, the content is complete and the 50 ms sleep can go. I should confirm the printer really writes this way.

Tests should cover three cases:
- A wait succeeds for text that arrives later.
- A wait returns false on timeout.
- A page read right after it appears holds its full text.